The discount-field tests have drifted beyond what they are meant to cover. Alongside the behaviour a user sees, they check constructor refusals for missing contracts or fields, a generic core value-guard helper, and an explicit separator restore at the end of the separator test. This spreads one concern over several places and makes the file harder to read as a description of the discount fields. The file should keep only tests of how the price, discount and final-price fields behave, in line with the consolidation under way in the neighbouring test files.

This file currently holds three things that are not about how the discount fields behave. The first is a test that CLiczCeneKoncowaZKontraktuAlg given a null contract, and CMediator given a null field, throw std::invalid_argument with their Polish messages. The second is a Core::TTemporaryChangeValue test: a set to the target's current value and then a set to 2 are both accepted, a third set is refused with "Previous value hasn't been restored.", and the target is restored when the guard leaves scope. The third is the ending of the separator test, which calls comma.restore() and checks that the separator is '.' again. The neighbouring suites are being tightened in the same way, with one-check tests folded into larger scenario tests. This file should likewise read as a story of the fields.

The constructor-refusal test covers programming-error guards, not anything the form shows. TTemporaryChangeValue is a core utility, so its test does not belong under a discount-fields heading. I am deleting both here rather than rewriting them into other tests in this file. Before I do, I still need to check whether the core guard's refusal message and its restore-on-exit behaviour are tested anywhere else. If they are not, that coverage belongs in the core utility's own tests.

The separator test still checks that a comma is read, that "+5" parses to 5.0, and that the process separator stays ','. I am dropping only the explicit restore and the check after it. The restore call is part of the helper's contract, not of the field.